The table-driven test for MemImage joining, sorting and overlap refusal uses a case struct with the generic name `Case`. That name is likely to clash with other case tables added in the same test file. Give it a distinct, descriptive name so more table-driven tests can sit alongside it without conflict.

The test JoinsSortsAndRefusesOverlaps declares a file-level struct named `Case` holding a name, a vector of `Add` steps and the expected `Segment`s. It builds a const array of these and loops over it. A name that generic at file scope is a problem once another table-driven test in the same file wants its own case struct with different fields. The two would collide, or the second would have to take an awkward name. Renaming this one to `JoinCase` ties it to the join behaviour it describes and leaves room for other tables.

I could wrap the struct in a nested or anonymous namespace, or declare it inside the test body. A plain rename is the smallest change and keeps the existing layout, so I prefer it. Every use has to follow: the array declaration and the range-for loop variable. `Add` keeps its name. The case data and the assertions do not change, so the test should pass exactly as before. Other tests in the file that may refer to `Case` still need a check.